Several test suites each carry their own copy of a helper that finds a free TCP port on 127.0.0.1. The copies have already drifted apart: they return different types, and one sets close-on-exec while the others do not. I want one shared helper that every suite uses, so a fix to it only has to be made once.

In this file, the e2e test utilities, free_port opens a socket and binds it to loopback with port zero. It reads the port the kernel picked through getsockname, closes the socket and returns the port as an int. The header declares it as "a TCP port on 127.0.0.1 that was free a moment ago." The compare utilities and the docker engine test each have a near-identical copy, and a declaration in the api test header probably has its own definition somewhere. The copies differ only in the return type and in whether SOCK_CLOEXEC is set. I'll remove the local definition and have the header pull in testing/free_port.h with `using testing::free_port`, so existing callers compile unchanged.

Once the definition is gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I still need to check that nothing else here uses them. The shared function returns uint16_t while the old one here returned int. Callers that use the result in std::to_string or string building should still work, but I'll check for any that depend on the int type. The build target likely needs to depend on the new shared library. The helper is small, so a basic check is enough: it should return a nonzero port that can be bound right away.